Very deep drill-down walks, up to half a million levels, keep one stack step per level, and each step carries more state than it needs. The per-level footprint should shrink so deep models stay within memory, while inputs, errors and parent-range behaviour stay unchanged.

Today each WalkStep holds the item, its children cursor, and two flags. isRange is set in enter_step from item->ObjectType() == "Range" and read by the parser's parent-range source. walkList is also set in enter_step, but the walk lambda reads it only once, right after entering, to decide whether to begin the cursor. Neither flag needs to live for the whole life of the step, yet both take room and probably padding at every level. My plan is to have enter_step return the walk decision as a bool, and to have the parent-range lambda check the item's object type directly as it scans down the stack. That costs a string compare per step scanned, but only when the parser asks. It is cheaper than packing the bits into the cursor, which would tie unrelated concerns together.

A static_assert in walk will hold WalkStep to 40 bytes. already_seen is declared to take the list by reference, and follow_child dereferences step.children.list() to get it. I will change it to take a pointer, where null means the list being walked has gone and there is no duplicate to replace in it. The definition of already_seen still needs checking for that null case. Tests should cover a very deep chain, names under Range cells still getting the right parent range, and the Inputs and Errors walks pruning as before.